When a roster or name comes in as UTF-8, converting it to the code page goes wrong in several ways. Names saved by macOS, which writes "e" and the accent as separate characters, lose accents the code page actually has. Scripts without a hand-picked Latin spelling, such as CJK, vanish entirely. A letter of a script with no Latin spelling disappears without a trace.

Every name should survive as something recognisable. The event log should also record which characters, and which bytes that were not UTF-8, were changed.

Right now the header promises that Utf8ToAnsi maps a character the code page lacks to "its nearest Latin letter or letters," or drops it. The helpers in the implementation walk the bytes one character at a time. Nothing composes the text first, so decomposed input like "e" followed by U+0301 never becomes "é" even though the code page holds it. Anything outside the transliteration the code covers falls out as nothing. The per-character approach can't see runs either, so Greek "ου" can't become "ou".

I'll base this on ICU instead of extending the current mapping. First I normalise to NFC. Then each run of characters the code page lacks goes through Any-Latin followed by Latin-ASCII. That gives CJK a romanisation ("wang wei") and handles ẞ as "SS". If a letter's script has no Latin spelling, it should become "U+13E3" rather than disappear. Non-letters like emoji can still be dropped.

Bytes that are not UTF-8 stay as code-page bytes, but a new out-parameter notUtf8 should collect them so the roster log can name them. The byte-naming code on the roster side is probably ByteNames. The U+ naming moves into the header as CodePointNames, plus Utf8ToAnsiNamed for log lines.

The kHigh lookup gets split into ansiByte and codePageCharacter helpers so ToAnsi and FromAnsi share it. The roster reader also needs to strip a BOM and treat a file carrying one as UTF-8.

The tests should pin down:
- decomposed input composing back to code-page letters
- Nguyễn becoming "Nguyen" and lacking reported in composed form
- Greek and Cyrillic spellings
- the capital sharp s
- invalid bytes landing in notUtf8